Some source lines here do not match the project's formatting style. The return in the exponential join branch of RetainedStorage is split across two lines even though it fits within the column limit. The "Soil storage at start of year" log call in LogThornthwaite runs past the limit. Reformat both so the formatter check passes cleanly, without changing behaviour.

This is a pure formatting pass. It matches the reflow of long calls, lambdas and include ordering happening across the other files. The code probably now follows a wider column limit. In RetainedStorage, the ExponentialJoin return of kStorageAtJoinFrom times Power(...) is wrapped, but it fits on one line under the current limit, so I join it. In LogThornthwaite, the addProgress call with the fixed(r.startStorage[...], 0, 2) expression is too long. I break it after the string concatenation's plus and align the continuation with the first argument.

Nothing semantic changes. The condition on upToInclusive, the coef and exponent handling, the loop over kSimulatedYears and the message text all stay exactly as they are. No test needs new assertions. The existing suite should still pass. A formatter check in dry-run mode should report no differences for this file once I'm done.